Our isnad parser handles «ح وثنا» as the start of a parallel route, but not the bare form «وثنا» / «وحدثنا» that follows a name, as in «عن مالك وثنا أحمد بن يونس ثنا مالك». Today the second teacher gets chained onto the first route as though he were Malik's teacher, which gives a wrong chain. Such a «و» plus a verb that tells "us" should open a parallel route where the compiler names another teacher. Cases like «عن ابن جريج وأخبرني فلان» must stay the last man's own telling. A route that never meets the one before it should still join that earlier route.

readPiece reads the names in a piece and then calls readRest, which sets flags such as tahwil, textBegins and joint. readChains starts a new Chain only on tahwil, or on unnamed after finish. A trailing «و» followed by a full verb of hearing therefore falls through, and the next narrator is linked as the teacher of the man before. My fix is a Piece::andRoute flag. It is set when the names read end exactly at the token «و» (i == t.size()), and when the next link word both passes restartsChain and, once folded, ends in «نا». The «نا» test is what excludes «أخبرني»: a verb in the first person singular is the previous man speaking, not the compiler. restartsChain lives in the other file's anonymous namespace. I move it into this one and declare it in the header so both files share one definition. The flag is cleared when rest reports tahwil, textBegins or joint, because those readings take priority.

Guessing right at the piece level is not always possible. In «عن محمد بن عمر وثنا أبو سلمة» the «وثنا» belongs to the previous man. So readChains records the indices of the routes that «وثنا» opened. Any route sharing clears that list. In finish, joinAndRoutes goes through the list from the back. For each route that meets the previous route nowhere (pastTheirMeeting < 0), it appends the route to the previous one and removes it. Going backwards keeps the earlier indices valid.

Tests should cover several cases. The Malik example should give two routes that meet at Malik. The «وأخبرني» case should give a single chain. «وثنا» with no meeting later should be merged into one chain. «ح وثنا» should still be read as tahwil and not double-open a route.